Media files are read through FFmpeg as they come, and a damaged or hostile file can cause trouble. Any container is accepted, and files or addresses named inside one may be opened as well. Wild timestamps can wrap or overflow when they are turned into frame or sample positions. Only AVI files, read from the given path alone, should be opened, and bad timestamps should be handled without wrapping.

Today OpenInput passes the path straight to avformat_open_input with no forced format and no options. Any demuxer FFmpeg picks can run, a path like "concat:..." is taken as a protocol, and a container can open other files it names. The readers do their timing math inline. The audio reader's SampleOf and the video reader's IndexOf subtract startTime_ from the timestamp before rescaling, and that subtraction can wrap for extreme values. TimestampOf and Seek add a rescaled count to startTime_ unchecked. The check for AV_NOPTS_VALUE is repeated at callers such as AppendFrame and Place.

I'll update OpenInput's comment to say it opens only AVI, through the file protocol, and nothing the file names. I'll also declare two shared helpers instead of patching each reader separately. The first gives the distance past the start, rounded to the nearest, as an optional: empty for a missing timestamp or a distance that doesn't fit in 64 bits. The second moves a start forward by a count and holds the result at the ends of the range. Callers then fall back with value_or, for example to position_, to -1, or to "follows the last frame". Tests should cover AV_NOPTS_VALUE, a start and timestamp near INT64_MIN and INT64_MAX, rounding, clamping in the second helper, and a non-AVI file or "http://" path being refused.